Dumping a database gets very slow when one class holds many collections. A class with 50,000 collections takes seconds to dump, and a class with many fields is slow in the same way. The dump should take roughly linear time in the number of collections and fields. The JSON it writes must stay the same: when two collections share a key, the later one is written, in the place of the first. The dump should also list a class's fields in the order its description declared them, so that dumps are stable and easy to compare with the source description.

Today ClassDumper::Dump builds the collections object by assigning `collections[KeyText(key)]` for each collection. The Json type keeps its members in insertion order, so finding a member by name walks every member already there, and the whole loop is quadratic in the number of collections. Field works the same way: it runs find_if over fields_ on every call, and it is called for every layout entry, every definition and every own entry. DumpCollection then repeats that linear search for each own entry of each collection. Both costs grow with the square of the class's size.

For collections, I will reach into the object's underlying member list with get_ref<Json::object_t&>() and append to it directly. Beside it I keep an unordered_map from name to position, which gives each lookup a constant cost. The semantics have to match what operator[] did. A repeated key must not add a second member, because the later collection has taken that key over in lookups. Its dump replaces the value at the first one's position, which is where operator[] would have written it. try_emplace with members.size() as the value covers both cases: if the name is new, I emplace_back; otherwise I overwrite the value at the stored position. I dump the collection before the lookup so the name can be moved into the list. A different hashing container would lose the member order, so that is not an option.

For fields, I add fieldOf_, a map from key to index into fields_. Indices stay valid when the vector grows, and references into it would not. Field uses try_emplace with fields_.size() and appends only when the key is new. DumpCollection uses fieldOf_.at(entry.key). The old code dereferenced whatever find_if returned, so a key that was never collected meant reading from end(). With at(), the same case throws instead. Own entries are gathered in CollectFields, so in practice every key should be present.

I am also changing where fields get their order. CollectFields currently adds the class's noted fields last, after layout, definitions and own entries. Instead I will first walk cls_.Fields(), the fields in the order the class was told of them, so the dump follows the declaration order. Later passes then mark flags on fields that already exist, and Field still appends any key not yet seen. I still need to confirm that Fields() covers everything NotedFields() used to add, so that no field is lost. The fields object further down is still built by name, and I should check whether it needs the same treatment.

Tests should check several things. A class with a very large number of collections dumps quickly and keeps them in order. Two collections with the same key produce one member that holds the later collection's content, at the first one's position. Fields appear in declaration order. Own-entry values still come out under the right field names, and layout fields are still skipped there.